Two gaps in the operation-gate tests. The learn case writes a single message, so learning a folder never gets past one batch, and the progress reported between batches, while learning is still running and still holding the gate, goes untested. The overlap table test derives its expected refusal text from whether the second entry succeeded, so a wrong answer from entering would hide a matching wrong refusal. The tests should check both against the overlap table itself.

In the symmetric-table test, the expected values for `why` and for `gate.Refusal(requested)` both depend on `second`, the result of the second `Enter`. If `Enter` wrongly admitted or refused a pair, the refusal check would shift to agree with it and still pass. I want one expected value, `OperationGate::MayOverlap(running, requested)`, with `Enter`, `why` and `Refusal` each compared to it. I also want `Refusal` asked before the second `Enter`. At that point only the running ticket is held, which is the state a caller sees when it asks whether it may start.

In the fixture, the `Operation::Learn` case writes one `1.eml` into `folder` and runs `engine_.LearnFolders` with a progress callback. With one file, any progress report probably comes only at the end, so nothing exercises the moment between batches when other operations should be refused or allowed while learning holds the gate. I'll write 150 messages instead, each with its own Subject, Message-ID and body, so none can be merged as a duplicate and every one counts toward the batches. I still need to confirm that the learn batch size really is below 150; otherwise the test quietly returns to the single-batch case. A short comment in that case will say why there are so many files. The test should pin down that the callback runs mid-learn and that the gate's answers at that point match the table.